When arcpack updates an existing archive, it carries over the members still in use without checking their names the way it checks walked files. A member named like "..\..\evil.txt", "\abs" or "c:x" passes through into the new archive, even though arcdig would refuse to extract it. The update should refuse such a member with "Unsafe name '...'", just as packing refuses a walked file with that name. The check should likewise report such names as errors.

Today mergeWithArchive takes only the reader and the walked files. For each kept member it refuses a name that fills the whole 256-byte field and a member whose data lies outside the archive. Nothing checks whether the name stays inside the extraction folder. That rule needs the file system, through slf::staysInside, and the function has no file system to pass it. So I am adding a const platform::FileSystem& parameter and calling staysInside alongside the length check. The failure goes through slf::failNaming with "Unsafe name '", which is the wording a walked file gets. packFolder already holds fileSystem, so its call site only needs to pass it along.

Replaced members never reach the check, because the walked file has already been vetted. Members not in use are left out of the new archive, so they need no check either. For --check, the base-path test in packerFindings moves into a helper that also reports every in-use record whose name fails the rule. The Windows findings about the same record should probably be dropped so a record is not reported twice. A test should pin down that a dotted, a rooted and a drive-colon name each get an error, that a skipped record does not, and that the error count is right.